The test suites give compiler warnings about ambiguous `else` wherever a single gtest assertion is the unbraced body of an `if`. The assertions should work exactly as they do today, but the tests should build without these warnings, even under warnings-as-errors.

In the magnitude test, two checks run only when the sum of squares lies between FLT_MIN and FLT_MAX. Each is written as an unbraced `if` whose body is `ASSERT_TRUE(same(...))`. The gtest ASSERT/EXPECT macros probably expand to their own `if`/`else` construct. When one sits directly under an outer `if` with no braces, compilers can flag the `else` as ambiguous. The other test files have the same pattern, including the forms that stream extra context with `<<` after the macro.

The smallest fix that keeps the meaning is to put braces around each guarded assertion. I prefer this to turning the guard into a check inside the assertion, because that would change what gets checked or reported. I also prefer it to switching off the warning, which would hide real dangling-else mistakes elsewhere. The conditions, tolerances and streamed messages stay exactly as they are. No new test is needed. What matters is that every suite still compiles cleanly with warnings enabled and passes as before.